Error traces from the UI classes point at the wrong places. Each file hard-codes its own path string and a line number for every place it forwards or raises an error. Those numbers have already drifted from the real code, so a trace often names a line that has nothing to do with the failure. Edits make it worse. I want every forwarded or raised error to record its real file and line without anyone keeping numbers in step. The object-name context and the message text must stay as they are, so traces can be trusted when debugging style, window and view setup.

Right now CStyle keeps a file-local kPath string and a helper, located, which calls addError with that path, a hand-typed line and fullName. init and the four attribute handlers (attrUiFlatPanels, attrUiShadows, attrUiSpotlight, attrUiTextures) each pass a literal such as 11, 22 or 30. In applyStyle, three small lambdas (text, integer, real) take an extra int line argument, and every call site passes its own literal, from 61 to 92. switchThunk hands its Line template argument and kPath to thunkResult. None of these numbers follow the code when it moves, and the path has no extension, so it matches no real file name.

I will put the location capture in a shared header, UI/CErrorPass.h, used the same way by CWindowRenderer, CTextView, CUIParamController and the other UI sources. passError takes the error and the context name, plus a std::source_location that defaults to the caller's position. raiseError replaces addError(nullptr, ...) when a fresh error is created with a message. passOnError replaces thunkResult in the thunks. I prefer this to keeping located and only fixing the numbers: fixed numbers rot again on the next edit, and __LINE__, which CTextView already used, still leaves a path string to maintain by hand.

The lambdas in applyStyle need care. If passError were called inside a lambda body with its default location, all twelve setter calls would report the lambda's line, and I would lose the per-attribute detail the literals were meant to give. So each lambda gets a trailing std::source_location parameter, defaulted to std::source_location::current() and passed on to passError. A default argument is evaluated at the call site, so each text, integer or real call records its own line, and the call sites just drop the literal. The extra parameter must stay last and must never be passed by hand.

The thunks keep their int Line template parameter for now, unused. Removing it would mean touching every registration table that instantiates switchThunk, which I can do separately. I still need to check whether anything that reads traces relied on the thunk frame thunkResult used to add. passOnError should just forward the handler's result, since the handler has already recorded its own location.

The reported path will now be whatever the compiler gives in file_name(), not the short string without an extension. Anything that parses or compares those paths needs a look. std::source_location needs C++20, and the header CErrorPass.h should include <source_location> itself rather than rely on including files to do it. The context passed stays fullName everywhere in this file, so the object names in traces do not change. In CTextView the double wrap for the value-list notify failure stays: first list->fullName, then the view's own name.

A test should make one specific setter in applyStyle fail, for example setting panel-color while textures is on. It should then check that the recorded line is that call's line in this file, not the lambda's line. A failure from CObject::init inside CStyle::init should still carry fullName as context. The error chain should keep its order, with exactly one entry added at each forwarding step.